The paired occupancy diff rasterizes Zs in ranges of a fixed count, however large each Z's layers are. A pair of programs with big, dense layers therefore holds far more cells in memory at once than a pair with small layers, and peak memory grows with layer size. Ranges should also be capped by how many cells they will rasterize, so memory stays about the same whatever the layers look like. The range boundaries should be inspectable from the core driver for testing.

Today `for_each_range` cuts the Zs into chunks of `range_size()`, which is `32 * parallel::concurrency()`, and rasterizes each chunk together before visiting and freeing it. That count keeps every thread busy, but it ignores how much each Z costs. With large dense layers, a chunk of that many Zs can hold a huge number of cells. The fix is to know a per-Z cost up front. In the constructor, after the runs are built, I compute a bound for each Z by summing `denote::capsule_cell_bound` over the extrusion paths of its layers at the effective resolution, which treats a resolution below 1 as 1. Zs whose paths are the same count their a layers only when `rasterize_same_paths` is set, and never count their b layers. This mirrors what the turn will actually rasterize. The sums run in `parallel::map` and are stored in the entry.

`range_end` then grows a range from `begin` while it stays within `range_size()` Zs and the running sum stays at or below `kRangeCells`. It always takes the first Z, even if that Z alone exceeds the limit, so the loop makes progress. I keep the count cap rather than replacing it, because small layers still need the parallelism bound. I expose `cells_bound` and `range_end` so a new `ranges` driver command can print the bounds and the range ends. A test should pin down that no range sums above the limit unless it holds a single Z, that no range exceeds `range_size()`, and that same-path Zs with rasterizing off count as zero.